The JPEG frame helpers live under the alarm code, yet the skin window, skin buttons and tests load pictures through them too. Their file decoder has a vague name and can only read files, not bytes already in memory. They should sit with the image code, with a clearly JPEG-specific name.

Today this skin button includes "alarm/frame_jpeg.h" and loads its picture strip with DecodeFile. That function frees the image, reads the file bytes, parses the header, allocates, and decodes. It prefixes the path onto header and decode errors. The skin window, the default-skin test and the pipeline tests use it the same way, so a header owned by the alarm code is really a general image utility. I am moving it next to "image/frame_image.h" and renaming the decoder DecodeJpegFile. I am also splitting out a DecodeJpeg that works on a span of bytes, so callers holding memory don't need a temp file.

Every includer has to switch paths, and every DecodeFile call becomes DecodeJpegFile. In this file that means the include and the strip load in Create. The failure rules must hold. A read error, a header error or a decode error must leave the image empty, and errors should still carry the path. Tests should pin down that non-JPEG input fails with an empty image and a non-empty error, and that a round-trip keeps the dimensions and top-down rows.